Several test sources each carry their own private copy of binary ReadFile and WriteFile helpers for reading and writing whole files. The tool's end-to-end test support declares yet another pair. These copies should be consolidated into one shared definition. Then the tests all read and write files the same way, and fixing it happens in one place.

The tool's test support header declares ReadFile and WriteFile in ssl2tool::test. Its source file defines them with an ifstream read through rdbuf into an ostringstream and an ofstream write, both binary. Two RCSslSet test files each define their own anonymous-namespace ReadFile using istreambuf_iterator. All of these do the same job. The shared test support under tests/support, which the tool code already includes for TempDir.h to get RCTempDir, is the natural home. I'm relying on ssl2::test already providing ReadFile and WriteFile there, or on adding them beside RCTempDir.

In the header I replace the two declarations with using-declarations that pull ssl2::test::ReadFile and WriteFile into ssl2tool::test. Existing callers keep using the unqualified names and need no edits. I include TempDir.h in the header rather than in the source, and drop the local definitions along with the now-unused fstream include. I prefer this to renaming every call site. The set tests switch from ssl2/set/SslTestSupport.h to tests/support/SetSupport.h and add a using-declaration for ReadFile. The shared version must stay binary-exact, with no newline translation. Existing end-to-end tests that compare file bytes should keep passing unchanged.